With a desktop locale whose short date and time separator differ from the ticket grid's own formats (Finnish, for example), saving a sale from the seance window goes wrong. The sale date and time in the grid are not read back correctly, so the save either fails or stores the wrong moment. Saving must work under any desktop locale and store exactly the date, time and milliseconds the grid shows.

Two sets of formats are in play. The organisation tree's day and seance nodes follow the desktop locale, so under Finnish they read "7.3.2026" and "18.00". A new ticket row's sale date and time are written in the grid's own formats. For the 18.00 seance the row shows "07.03.2026" and a time beginning "17.59." with seconds and milliseconds. I think the save path parses those cells with a different format, probably the desktop one, and not the one that wrote them. Under a locale like Finnish the parse then fails or gives a different moment. The fix is to read the cells back with the same format the grid used to write them. Moving the tree nodes off the desktop locale is not the answer, because those nodes are meant to follow it.

The edge cases are the seconds and milliseconds. A format that drops them, or mis-places them, would store a slightly different SALE_DATE. The test sets both zv::SetUserLocale and sales::SetTicketLocale to Finnish, opens the 7.3.2026 18.00 seance and adds one ticket. It checks the grid texts, then saves. It asserts that no message box appears, that SELE_TICKETS holds "07.03.2026 17:59:ss" with the seconds taken from the cell, and that the stored milliseconds equal the cell's.